The Databricks builder carries its own private routine for unpacking two-element results such as `a, b = value`. It duplicates logic that the rest of the binding code likely needs for other counts. I want one consistent way to unpack fixed-size results across the module. Results with the wrong length should still raise ValueError with the interpreter's own wording. Otherwise there are several copies that can drift apart in behaviour and message text.

Today `build_from_databricks` relies on `unpack_pair`. It walks the iterable and raises ValueError "too many values to unpack (expected 2)" as soon as a third item appears. If fewer than two items come back, it raises "not enough values to unpack (expected 2, got N)". It is used twice: on the non-None result of `local_copy_files(copy_dir)`, whose two parts are passed to `_build_from_file`, and on the result of `save_databricks_chunks(features, targets, copy_dir)`, which replaces `features` and `targets`. The helper only handles pairs, so any other place needing a different count would grow another near-copy.

I plan to drop the local helper and call a general `unpack(value, n)` that returns a vector of objects, then index elements 0 and 1. That helper probably lives in shared code. I still need to check that it exists and is reachable from this file, and that its messages are word for word the same as the current ones. I prefer this to keeping a pair-specific wrapper around the general one: a vector plus indexing is simple, and it avoids a second layer that would just restate the count.

Edge cases worth keeping: a generator result should be consumed no further than the item that proves it is too long. A non-iterable should still fail from `py::iter`. Tests should make both hooks return one item and three items and check the exact ValueError text. They should also confirm that a normal two-item result still reaches `_build_from_file` and `_build_from_df` unchanged.